The screenshot tool that photographs every window of the program over a temporary home and a data file with Polish names only shows the Database page of the main window's ribbon. The File and Help pages never get a picture, so their captions go unchecked. I'd also like to keep the filled-in data file once the run ends, so I can start the real program over it and look around by hand. The copy's destination should be an optional second argument, and the usage line should mention it.

Right now the tool checks for a single FOLDER argument, builds its temporary home and fills the data file with WypelnijDane. It then saves each window through Zapisz as FOLDER/<name>.png. For the main window it takes the default view and the view scrolled to the right-hand columns, then moves the scrollbar back and selects the first row of the register. The ribbon FWstazka stays on its Database page the whole time, so FStronaPlik and FStronaPomoc are never captured. At the end the main window is hidden and the program returns, and the filled file is lost with the temporary home.

For the ribbon, I'll loop over the File and Help pages, make each one current, and save a picture named "01c_glowne_" plus the page's objectName. That way the file names follow whatever names the pages already carry, and I don't have to keep a second list. After the loop I'll set the ribbon back to FStronaBazaDanych, because the later shots of the register and the other windows probably expect the state they had before. I should check that both pages have an objectName set. If one doesn't, its picture would come out as a bare "01c_glowne_".

For the copy, I'll read an optional argv[2], only when argc is above 2, so running with one argument still works as before. The usage text needs updating, and so does the header comment. First I'll close dane->Baza so everything is flushed to disk and the file isn't held open. QFile::copy won't overwrite an existing file, so I'll remove the destination beforehand and report on stderr if the copy fails. Since this is a by-hand tool, checking it means running it with and without the second argument. I'd confirm the two new pictures appear and that the copied file opens in the program with the Polish names in it.